When a dataset keeps only a window of its records cached, editing a field that the order depends on is never reported unless poKeepSorting is set. A windowed dataset must always keep its order, so callers need to learn that the edited record has to move, whatever the options say.

Today SortFieldChanged gives up early unless the dataset is Sorted and poKeepSorting is in FOptions. It also treats the active buffer's BufRecNo as an index into 0..FRecordsCount-1. In a limited cache that bound is the wrong check, because the buffer's record number belongs to the window. A windowed dataset has no choice about order: when an order value changes, the record has to be placed elsewhere. So LimitedCache() should count the same as poKeepSorting. Instead of forcing the option on, I widen the early-return condition. That leaves non-windowed behaviour exactly as it is.

For the range check, windowed mode requires FWindow.First to be non-negative and R to lie within FWindow.First..FWindow.Last inclusive. Otherwise the old 0..FRecordsCount-1 test still applies. A null active buffer still returns false. The test should open "order by GRP, ID" without poKeepSorting. Editing NAME must not count as a change, while setting GRP or clearing it to null must count, and Cancel must return the result to false.